Numbers in keys and values are read by different rules. A key like "+5" is taken as a number, while the same text as a value is refused, and a value starting with a tab slips through. Keys and values should follow one rule: a plain decimal int with no blank or "+" before it.

Today parseKey hands its text to strtol and takes the result whenever the whole string is used up and the number fits in an int. strtol skips leading whitespace and accepts a "+" sign, so "+5" or " 5" count as key 5. The pair parser's own parseValue refuses a leading space or "+", but it never checks for a tab, so "\t5" passes as a value. Two near-copies of the same strtol logic have drifted apart. I'll give the shared key-names code one number reader, declared in its header and refusing empty text, a leading space, tab or "+", trailing junk, errno and out-of-int range. parseKey tries it first and then falls back to the name table, and the pair parser drops parseValue, along with the includes it alone needed, and calls the shared reader instead.

One difference: a number that overflows int now goes on to the name lookup rather than failing at once. It should still fail, since key names are probably not digits. Tests should cover "+5", " 5" and "\t5" as keys and values, plus "-3", INT_MAX, a value just past it, and "5x".